The serial test that opens a UART and checks its line settings fails in our cross-compiled builds, whose tests run under qemu-user. There, querying whether the terminal is in exclusive mode is not implemented. The test should still pass in that environment, report that exclusive use could not be checked, and keep checking it everywhere else.

The test opens the line, then checks the access mode and O_NONBLOCK. It then asserts that ioctl(fd, TIOCGEXCL, &exclusive) returns 0 and that exclusive is nonzero. Under qemu-user, TIOCEXCL is passed through when the port is opened, but the TIOCGEXCL query is not implemented. The ioctl fails with ENOSYS, so the ASSERT_EQ aborts the test even though the code under test behaved correctly. I can't make qemu answer the query, and dropping the check would lose coverage on native hosts. So I'll keep the result of the call, and skip only when it failed and errno is exactly ENOSYS. I'll print a note so the skipped check is visible in the log.

Any other failure, or a success reporting non-exclusive, still trips the assertions. I read errno right after the ioctl, before the printf, so nothing can clobber it. This needs <cerrno>. The termios checks that follow stay as they are.